Only EPUB books remember where the reader left them. A PDF, Word document, plain text or web-saved book opens at its bookmark or at the top every time. The EPUB record folder is also named by hand in the main window. Every kind of book should be kept in one records folder beside the options, never in the books. Leaving a book by closing the window or by File > Exit should write down the place for any kind of book. At start-up, with no book open, the reader should see which book was read last and how to continue it. The library's width should also be adjustable, and the width chosen should come back on the next run.

Right now the main window's constructor builds the records path itself, AppFolder plus "epub-records", and hands it to attachEpubSession together with mnuContents. The destructor, Exit and closeEvent each call epubSession()->close(), so only the EPUB session ever gets to write down where the book was left. Every other kind of book has nothing that remembers its place. That is the gap.

I don't want a second path literal for the non-EPUB books. Both keepers should share one folder, and Reading::recordsFolder(AppFolder) should name it. I compute that once, pass it to attachEpubSession, and pass the same value to the pane's new keepPlaces. That gives the pane a PlaceKeeper over the text, PDF, web and document views. The three close sites then call m_pane->closeBook(). That closes the EPUB session if there is one, and the place keeper if there is one. I could instead put a second close call beside epubSession()->close() at each site. That would repeat the knowledge of what a pane holds in three places, so I prefer the single pane call. In the destructor the order matters, because the place has to be written while the views still exist. That is why the call stays there rather than moving to some later teardown.

In the pane, open hands bookOpened to the keeper only when the book isn't read by chapters. EPUB keeps its own records, so its place isn't written twice. With Start::AtPlace the pane also calls restore. Continue Reading can use that, while ordinary openings keep honoring the bookmark. One edge case is closeBook with no book ever opened; the keeper probably has to treat that as a no-op. Its close also must not crash if it is reached before keepPlaces, and the null checks cover that.

The rest of the window work goes in alongside. buildPlaceMenus runs after ViewCommands exists. showLastBookNote runs at the end of the constructor, after any manual is shown, so the note appears only when no book is open. buildLibrarySplitter runs after the first resize. applyLayoutRule calls fitLibraryWidth before the pane fits to the client, so the pane's left edge follows the library, and calls placeLibrarySplitter after the tree is sized.

Tests should cover these cases. A text or PDF book closed through closeEvent and through Exit reopens at the same place with Start::AtPlace. Without it, the book opens at its bookmark. EPUB places still land in the same folder, so existing EPUB records must still be found. Whether the folder that recordsFolder returns still matches the old "epub-records" name needs a look. The note appears only when no book is open at start.